Case-sensitive string comparison orders strings inconsistently. With case ignored, "B" sorts after "a" and "ab" before "AB ", but once case counts these flip: "B" comes before "a", "AB " before "ab", and every uppercase form sorts ahead of its lowercase twin. Case stops being a tie-breaker and overrides the letters themselves, so sorted lists reshuffle depending on whether case is considered.

Case should only decide between strings that are otherwise equal, with lowercase first, as in standard collation. That applies to Latin, accented, Greek (including final sigma), Cyrillic and full-width letters alike, through every comparison entry point.

The comparison tests expect a case-sensitive ordering where uppercase wins, and where case outranks real letter differences. The table in CaseCountsOnlyWithDiacritics has "abc" against "ABC" as CR_BIGGER when case counts. It also has "B" against "a" as CR_SMALLER, and "ab" against "AB " as CR_BIGGER. The last two contradict the case-blind results in the same rows, which are CR_BIGGER and CR_SMALLER. That pattern looks like raw code-unit order leaking in once the diacritical flag is set: 'A' is below 'a', and 'B' is below 'a'. The case-blind column, by contrast, behaves like a proper collation.

What I want is one ordering with levels. Letter identity decides first, accents and case only break ties, and lowercase sorts first. Under that rule only the tie-breaking direction changes for the pure case pairs. "abc"/"ABC" becomes CR_SMALLER, and the É/é, ΣΟΦΟΣ/σοφος, Дом/дОМ, ĀĂ/āă and full-width Ａ/ａ rows become CR_BIGGER. The rows with a primary difference now agree in both columns: "B" vs "a" is CR_BIGGER and "ab" vs "AB " is CR_SMALLER. The alternative is to keep code-unit order and only swap upper and lower. I reject it because it would still let case outrank letters, and sorting would still depend on the flag beyond ties.

Edge cases the table already pins down stay as they are. Empty against "a" is CR_SMALLER both ways, two empty strings are CR_EQUAL, and "abc" vs "abd" is CR_SMALLER both ways. The Greek row matters because final sigma ς and medial σ must both match Σ on the primary level, so the row stays CR_EQUAL without case. With case it should fall to the lowercase-first tie-break, not to some sigma-specific order. The Cyrillic row mixes cases within one string (дОМ), and that still resolves by the tie-break alone.

The same rule has to reach every entry point, not only the table-driven one. In ValueFormsAgainstStringsAndFlatForms the second operand appears to be uppercase. CompareBeginingToSameKind with the flag cuts "abc" to two units and compares it against it, so the result moves from CR_BIGGER to CR_SMALLER. CompareToSameKindWithOptions with diacritical set and begins-with still on moves the same way. In AnyValueComparesThroughItsText the value's text is "ABC", as the AppendValue check shows. So VString("abc").CompareTo(value, true) becomes CR_SMALLER, while the case-blind CR_EQUAL and the EqualTo check stay.

The behaviour change itself belongs in the comparison code behind VString. I still need to check each platform's path, and whether the pointer and Swap_ variants share it, so that they all apply the same levels. The Swap_ forms must stay the exact mirror of the direct forms. The flat-form checks here run with the flag off, and their expectations do not move.

The tests should fix three things. Pure case pairs compare equal without the flag and lowercase-first with it, across several scripts. Any row with a letter or length difference gives the same answer with and without the flag. And the begins-with, options-based and value-based comparisons follow the same rule. Locking in the mixed rows ("B"/"a", "ab"/"AB ") is the most useful part, since those are the ones that would catch a fallback to code-unit order.